Outputs today leave at whatever rate the program arrives. The packets follow their PCR timing, and there is no way to ask for an output that carries a fixed number of bits per second. Downstream equipment such as modulators and IP-to-RF gateways often needs a constant-bitrate transport stream: full datagrams at a steady interval, null packets in the spare capacity, and PCRs that stay accurate for the rate the stream actually goes out at.

An output should be able to take an optional constant bitrate. When the program needs more than that rate, the output should report it, give the program's peak rate, drop the oldest packets in a bounded and counted way, and log an error rather than let the queue grow.

Right now the transmit ring times each program packet from the PCR PID. Without a PCR PID it spaces packets by the non-PCR interframe gap from last_send. When the queue fills, it logs "TXQ full, reset" and resets the jitter buffer. With packing, datagrams go out when they are full or when their packets fall due, so the output rate follows the program. Nothing fills idle time, and PCRs keep their source values, which are only right for the program's own timing.

For a constant rate I want a grid of datagram slots, one every N packets' worth of time at the configured bitrate. Every slot sends a full datagram: program packets whose send time has come go first, and null packets with PID 0x1FFF fill the rest. Each PCR has to be restamped to the byte position it actually leaves at. Otherwise a receiver recovering the clock from the CBR stream will see PCR jitter equal to the spacing of the grid. I will keep the scheduling in its own CbrScheduler so the ring only feeds it arrivals and PCRs. A call to setBitrate stores the rate, and the engine thread reconfigures the scheduler on its next transmitIfReady when the rate or the packing mode changes. With a bitrate set, packs() has to return true even in direct mode, because the output always packs.

The queue-full reset does not fit a CBR output. If the program runs faster than the output, starting the schedule over makes no room, so in that case I drop the new packet and count it. More important is a bound on waiting. A program packet may wait up to 500 ms (CBR_MAX_LAG) past its send time; after that the head is dropped and counted in bitrate_drops. Waiting longer than 20 ms (CBR_LATE), or any drop, sets bitrate_exceeded, which is judged once per second. I also record the program's peak rate over one second from its arrivals, so the operator can see how much the output would need to carry. Packets with no PCR PID set get send time 0 and simply take the first free slots.

Tables from the Muxer queue still need to go into the datagrams ahead of the nulls. The first PCR after setup keeps its discontinuity marking. The API grows by a bitrate argument on addOutputStream, defaulting to 0, which means variable rate, so existing callers do not change. There should also be a null packet constant built once.

The tests drive a fake clock in 100 µs steps. A program at a chosen bitrate gets a PCR packet every 40 ms and numbered ES packets spread evenly between them. One test puts 2 Mbit/s into 4 Mbit/s with seven packets per datagram over UDP. It checks that every frame is 42 + 7·188 bytes and that datagrams leave about 131600 ticks (2632 µs) apart, within one clock step. Program packets must come out once and in order, with over 40% nulls. Every PCR after the first must equal pcr0 plus its packet offset times 10152, which is exact because 1504 bits at 4 Mbit/s is 10152 units of 27 MHz. The first PCR carries the discontinuity flag and the later ones do not. Everything sent plus getFill must equal what was queued, with no drops, no exceeded flag, and a peak near 2 Mbit/s.

The second test puts 2 Mbit/s into 1 Mbit/s over RTP for 4 s. Frames must stay full at 54 + 7·188 bytes, marks must still increase, the exceeded flag must be set, drops must be counted, the peak must be near 2 Mbit/s, and the log must contain "output bitrate exceeded".